Reading a small state file, or a sysfs attribute during the serial scan, can hang the tester forever if a FIFO or device sits at that path. The tester also needs two more things. It should keep one record per serial adapter, whatever path spells it, and keep it when a USB adapter comes back as another ttyUSB. It should also tell whether its own stdout or stderr writes into the port it is about to use.

Today StateFiles::read and the sysfs attribute helper each open the path with a plain std::ifstream. On POSIX that open waits for a writer when a FIFO is in place, and the attribute helper would read /dev/zero without end. I want one shared reader in this header that never waits. It reads only a regular file, returns none for a missing path, and returns unreadable with a reason for anything else or for text longer than maxSize. StateFiles::read and attribute then call it instead of each rolling their own. On Windows there is no FIFO in a folder, so checking for a regular file and then reading it is enough. The header needs cstddef, cstdint and filesystem for these declarations.

For the per-adapter record, sameFile compares two paths but gives nothing to store as a key. So the identity is the USB vendor, product and serial when findSerialDevice reports them. Otherwise it is the fully resolved path plus major:minor, the path unchanged when stat fails, and the COM name on Windows. On Windows, standardStreamIs can only accept a character handle on which GetCommState succeeds, so any COM port counts. Tests should cover a link and its target giving one identity, /dev/null giving "/dev/null 1:3", and stderr redirected to a link being seen as the file. They should also cover a FIFO, a folder, /dev/zero and a 17-byte file at a limit of 16 all coming back unreadable. A FIFO at the temporary name must not stall StateFiles::replace, which probably needs its own look.